Every scanned node stores its own full path string, which duplicates the parent's path at every level and inflates memory on large trees. Nodes should stop carrying paths. The tree view's path column and the path listing should still show exactly the same paths, joined as the scanner joins them.

Today ItemNoeud answers column 1 by returning the node's stored path. The benchmark's tree builder fills that path for every folder and file, and chemins just collects it. For a deep or wide tree, each node repeats all of its ancestors' names, so memory grows with depth times count. The fix is to store only names and rebuild paths on demand. I want to avoid recursion, because the tests build chains thousands of levels deep. So chemins will walk the tree with an explicit stack that carries each level's path, starting from a given root. The item will climb its parents while they are ItemNoeud (TYPE) and start from the text(1) of the first ancestor that is not one, which is the view's root item. It then appends the names from the topmost ancestor down to itself.

Joining has to match joindre_chemin under style_natif: no separator after an empty path or one that already ends in a separator. That way a root with a trailing slash is not doubled. Reserving the summed length avoids repeated reallocations. Callers of chemins now pass the root. The tests that read node paths must compute them instead. I want tests to pin down the trailing-separator root, the deepest path in the 2000-level chain and the file beneath it, and the indices of the non-UTF-8 names in depth-first order.